When a player wins a level and the game stops (killed, crashed, or closed) before the level reward is paid out, the reward is gone. The pending reward lives only in memory and is never saved. A reward that was won but not yet paid should survive a stop and be paid exactly once at the next start, in the right currency (pig coins or gems). Otherwise players lose rewards they earned.

Today `m_pendingReward` is a plain member. `setPendingReward` only assigns it and the constructor never restores it, so a restart resets it to zero, and a win that stopped before the after-win chain ran is lost. I'll persist the amount under a new save key (k48) through `setIntegerForKey`, so it rides the frame's grouped write or the caller's batch. The constructor reads it back with default 0. The currency also needs a saved key (k49, where 1 means pig coins and anything else means gems), because after a restart nothing else records which currency the reward was in.

Payment has to clear the owed amount and credit the balance as one durable write. Otherwise a stop between the two steps could pay twice or not at all. So `payPendingReward` opens a `SaveBatch`, zeroes the pending reward, then calls `addPigCoins` or `addCoins` with source 0. `payOwedLevelReward` returns early when nothing is owed, logs, and pays in the saved currency. `AppDelegate` calls it at launch before the first screen. The after-win chain should probably route through `payPendingReward` as well, and that still needs a look. A test should set 45 in each currency, let a frame save it, then restart twice. Each time it should check that the disk balance rose by exactly 45 once and that k48 reads 0.